If the put command is killed hard (for example with kill -9) while it writes an image, nothing records that the unit may still be in write mode. The next command then talks to the device straight away instead of waiting for write mode to run out, and it can fail or misbehave. The wait before the next command should apply whenever a write might have been interrupted, including a kill that skips all cleanup. It should still treat a clock that was put back sensibly.

Today the session reads the remembered "write cut short" mark for the port and waits out whatever is left of kWriteModeLasts after it. That mark is only useful if something sets it. During Put, nothing is stored before session.Run starts, so a process killed mid-write leaves no trace, and the next command goes ahead at once. My plan is to store the mark before the write begins and clear it afterwards unless result.writeLeftOpen says the unit was left in write mode. A kill at any point in between then leaves the mark behind.

The mark has to mean "when write mode began counting down at the latest", so I set it in the future. It is now plus an allowance for the version exchange and acknowledgement, plus kWrittenBytes times the request's pacing with a small per-byte margin. That clashes with the current check, which treats any mark later than now as a clock that was put back and waits the full period. With future marks now normal, I'll only treat a mark as a clock change when it is more than a fixed margin ahead (60 seconds). Otherwise the time left is the mark plus kWriteModeLasts minus now, which can exceed kWriteModeLasts while the projected write end is still ahead. That is correct here.

This needs a check that kWrittenBytes times the pacing stays well under that margin, or a slow pacing would be mistaken for a clock change. Tests should cover three cases. A mark a little in the future makes the next command wait until the mark plus kWriteModeLasts. A mark far ahead makes it wait exactly kWriteModeLasts. A normal completed put leaves no mark.